The recording command and the preview window each set up a script run by hand. Both build the host runtime, load the script or the built-in demo, load the plug-in, start it, bind the plug-in functions, run the script and finish. The two copies have already drifted apart. The preview ends a plug-in that stops early, and the recorder does not. The preview writes only a GIF, and the recorder accepts any frame output. Both paths should run a script the same way, with one shared place that owns the plug-in's lifetime and the output it writes to.

Today `play` builds a `HostRuntime`, opens the frame output, builds the `Recorder` and `ScriptApi`, loads either `demo_script()` or `options.script`, and opens a `PluginLibrary`. It then calls `runtime.start`, `bind_plugin_functions`, `script.run` and `runtime.finish` in order. The preview session repeats the same sequence. It adds its own `EndCall` guard so that kroend is still called when a run stops early, and it writes through a `GifWriter` it owns. The ordering is fragile. The plug-in must stay loaded while the output is completed, and the runtime must be finished before the library unloads. Two copies mean two places to get that wrong.

I'm moving the sequence into a `ScriptRun` object in the record library. It takes a setup record (script path, plug-in path, width, height, null imports) plus the frame output, and owns both. It exposes `set_print_stream`, `set_watchdog`, `output()`, `run(sink)` and `exit_status()`. I could have left a free helper function that only wraps the start/run/finish calls. But the preview needs the output to outlive the script call and be finished on a quit while the plug-in is still loaded, so ownership has to sit in one object. The sink is passed to `run` rather than to the constructor. That lets `play` build its `Recorder` afterwards against `*run.output()`, and the preview can pass itself.

In `play`, the `Recorder` now refers to `out` obtained from the run. `out.finish()` and `out.summary()` use that reference, and the exit status comes from `run.exit_status()`. The print stream is still chosen before running, and the watchdog is still installed only when `options.timeout > 0`. The `Progress` object is still created before the output is opened, so a FIFO wait can be interrupted with a message. One thing to check is that `ScriptRun` opens the plug-in at construction or in `run` without changing when a missing plug-in is reported. The early-stop kroend behaviour that `EndCall` gave the preview now has to live inside `ScriptRun`, where `play` gets it too. The preview keeps a non-owning `gif_` pointer that a scope guard clears, and the benchmark keeps its own manual sequence for the size measurements.

Tests should pin down a few things. A script that composes no frames still returns its exit status and writes nothing. A timeout or frame limit that stops the run early still calls kroend once. The demo runs when no script is given. Hash output still goes to stdout with the script's prints moved to stderr.